The concurrent-runs test builds its strace command line with its own private helper: follow children, keep quiet, drop output to /dev/null, inject one fault, then run the driver. Other tests need the same way of running a program under strace with injected faults, sometimes more than one fault at a time. Each would otherwise write its own copy. The wanted outcome is one shared way to get these strace arguments, usable for any program and any number of faults. The concurrent-runs test should use it and behave exactly as before.

Today the test file has a `underStrace(inject, driverArgs)` helper in its anonymous namespace. It returns `-f -qq -o /dev/null -e inject=<fault>`, then `kDriver`, then the driver's arguments. It is tied to the driver and takes exactly one fault. Both strace runs in `ARunMakingItsLockIsNeitherSweptNorKeptFromIt` use it. The held run delays its first flock by three seconds, and the sweeping run delays its first unlinkat by six. The helper is useful beyond this file, but a file-local copy can't be shared, and it can't inject more than one fault.

I'm moving it into the shared test support, next to `scratchNames` and `callCounts`, as `twtest::underStrace(faults, program, args)`. Its arguments are a list of fault specs, the program to run, and that program's arguments. It emits the same leading options, then one `-e inject=` pair per fault, then the program and its arguments. Passing the program explicitly fits `callCounts`, which already takes a program rather than assuming the driver. A list of faults avoids a second overload later. With a single fault, the arguments come out identical to what the local helper built, so both calls keep their exact strace behaviour. Here I only wrap each existing fault string in a one-element list and pass `kDriver`. The local helper then goes away, leaving `kDriver` alone in the namespace.

Edge case: an empty fault list just gives strace with no injection, which is harmless. The header comment should say that output goes to /dev/null and that children are followed. Other tests that hand-roll strace arguments probably want switching over later; that still needs a look. The existing test already pins the behaviour: the held run still prints its completion message and the sweep leaves it alone. Those results should not change.